When a workbook import is refused, the message box shows the reader's reason, and that reason can quote something taken from the file itself, such as the name of a part the book's relationships point to. A crafted or broken book can name a part a megabyte long, and that whole name then ends up in the dialog, which becomes unreadable. The message should name such things only by their start, so that every refusal stays a few lines long whatever the file contains. The grid must stay untouched, and the wording must remain in the interface's language.

The TForm_Tare1 import test already covers refusals in a loop. It covers a truncated archive, a cell reference past column XFD, a missing file and a sheet taller than the 121-row table. For each one it clicks import, expects exactly one message, checks that the message starts with the localized preamble plus the reader's reason, and checks the file filter "Excel Files (*.xls *.xlsx *.ods)". None of these cases quotes anything long from the file. Nothing bounds the total length of the message, so a reason that embeds a huge string from the file would pass unnoticed.

The likely cause is that the reader puts the text it names, here the missing part's name, into the failure's value as it is. The form then appends that value to the message. I want the cut made in the reader, where long cell text is already shortened to what a cell shows, rather than in the form. Clipping in the dialog would still carry a megabyte through the failure object. It would also leave every other caller of the reader to clip on its own. The reader-side tests pin the exact shortened value and the memory cost. Here I only need to show what the user sees.

For the new case I build a one-cell book with testsupport::xlsxParts. In the entry named xl/_rels/workbook.xml.rels I replace "sheet1.xml" with 1,000,000 'a' characters followed by ".xml", then store it with storedZip as part.xlsx. The relationship then points at a part that does not exist. The expected message is the usual "not a book or damaged" preamble followed by "В архиве книги нет части xl/worksheets/aaaaaaaa". That is only a prefix, because I don't want the UI test to depend on where exactly the cut falls. The replacement relies on "sheet1.xml" being present in the rels file that the helper produces. If it is missing, find returns npos and replace throws, so the test fails loudly instead of silently testing nothing.

The key assertion is that each refused message is shorter than 400 characters. I apply it to every case in the loop, not just the new one, so the existing refusals are held to the same "a few lines" promise. The test comment gets updated to say that a reason names what comes from the file by its start.